Rendering a frame row by row is slow. Every renderer runs a plain scalar loop per row, and that loop divides by 255 and by 65025 on every pixel. We want the row work to use wider vector instructions when the processor has them, and to fall back to the baseline code when it does not. The output must stay byte-identical to the reference renderer whichever path runs, on odd sizes, with mixed and full coverage, for every renderer. The tests have to be able to force each path, so that both stay verified on a machine that would normally pick only one.

The row fillers today are scalar helpers such as AddWeightedLight and AddLight. They compute floor(left·light·k/65025) and floor(light·k/255) with real integer divisions and clamp the result with Min255. That is correct but slow, and those divisions keep the compiler from vectorising the loops. My plan is to move the per-formula row code into force-inlined kernels in a header. I then compile one RowBody twice: once as it stands, and once under a target attribute for avx2 (sse4.2 on Windows, where the stack alignment only suits 128-bit registers). A selector chooses between the two, and the tests drive it through SelectRowCode with kBaseline, kVector and kAuto. This keeps one source for both paths and avoids writing intrinsics, so the vector path cannot drift from the baseline in meaning.

The divisions become multiply-and-shift helpers named Div255, DivBy255 and DivBy65025. That is only sound if they are exact over every input the kernels feed them. Div255 handles products of two bytes, so I test it exhaustively up to 65534. DivBy255 and DivBy65025 take larger products, such as light times weight times k, or a sum of lights times 100. I test them exhaustively below 2^24, DivBy65025 on every third value there, and with a stride of 997 up to just under 2^31. I also check 2^31−1 exactly at the top. I am assuming the operands stay below 2^31; the gain kernels' inputs still need a look to confirm that.

The dim tables raise the same question. The setup code will try a fixed-point multiplier for each channel factor and keep the lookup table only when no multiplier reproduces the truncated double products exactly, as happens with 0.7. The row code has to respect dim_exact.

For the tests, the existing reference comparison is run under each row-code form in turn. It uses an odd size with mixed coverage and a wider case with full coverage, across every renderer, and the trace records which form is active. Afterwards the selector goes back to kAuto so that later tests are not pinned to one path. The new kernel tests sit in their own namespace block under a RendererKernels suite.